Some bank exports write dates with a time after them, such as "24 lug 2024. 02:59:45". The reader only accepts written-out dates ("29 gennaio 2026", "29-gen-2026") when nothing follows the year, so these cells are not taken as dates and the statement does not import correctly. Such cells should read as the date they contain, with the time ignored.

Right now `writtenOut` reads a day, a month name and a year of up to four digits, then gives up unless the year ends the text (`at != text.size()`). A cell like "24 lug 2024. 02:59:45" therefore yields no date. I don't want to make this parser skip anything that follows the year, because that would accept "24 lug 2024 abc" or a year running into other characters. So I'll allow only a narrow tail after the year. That tail is an optional single '.' or ',', and then either nothing, or a blank followed by a non-empty run of digits and colons. That covers "2024", "2024.", "2024, 02:59" and the case above. It still rejects "20245", because the fifth digit is neither punctuation nor a blank. A blank followed by nothing, as in "2024 ", is also rejected. Cells are probably trimmed before this point, but that still needs a look.

The year width passed to `fullYear` decides how two-digit years expand. Now that `at` may no longer mark the end of the text, I'll count the year's digits directly from `yearStart` instead of relying on where `readNumber` left the cursor. Tests should check the following. The dotted date-time form gives 24/07/2024. A comma and a space-separated time are both accepted. A two-digit year with a time still expands. Trailing words, an empty time and five-digit years are rejected. The existing forms without a time still parse as before.